When a spreadsheet cell holds a plain number, the imported text shows the raw stored value. For example, a cell displayed as 0.3 comes through as "0.29999999999999999". Numeric cells should read as the spreadsheet shows them, so the extracted text matches what users see.

Right now the cell text logic handles inline strings and booleans specially. Every other type falls through to m_value verbatim, and that includes numbers, formula results, errors and dates. Spreadsheets write numbers with 17 significant digits, so 0.3 gets stored as 0.29999999999999999 and that string passes straight through. I want a separate branch for numeric cells. Those are cells with no t attribute or with t="n". The branch parses m_value with toDouble and formats it with QString::number using 'g' and QLocale::FloatingPointShortest. That gives the shortest string that round-trips to the same double. If I picked a fixed precision instead, I'd either lose digits or keep the noise. If parsing fails, I fall back to m_value unchanged. Formula strings, errors and dates keep the raw-value path, so the comment there should stop mentioning numbers.

The tests should cover several cases. The existing gaps row should use 0.29999999999999999 and expect 0.3. An explicit t="n" cell with "1E-3" should come out as 0.001. A large integer like 12345678901 must stay as it is and not switch to exponent notation. The existing str/b/e cells should keep their current output. I also need QLocale included for the precision constant.